The outline-cleanup code, covering the loop tracing in Schleifen and the cleanup in UmrissBereinigen, does not follow our style rules. Several if and for bodies are single statements written without braces, and in some places nested bodies are unbraced too. A few declarations also put several variables on one line: hinein and hinaus, and the four direction components ky, kz, ly and lz. A style check or a later edit can easily trip over this. I want every control body braced and each variable declared on its own line, with no change at all in behaviour.

Schleifen builds a multimap from each edge's start point to the edge index. It then walks unused edges, following the first unused successor at each end point, and collects a point list for each loop. UmrissBereinigen merges points that lie within the tolerance. It splits edges at points lying on them, removes edges, rejects crossings and zero area, and flips the orientation when the signed area is negative. At the end it classifies corners as sharp or flat using the turn angle against a threshold of 30 degrees. The logic is fine. The problem is only the form: many bodies have no braces, and two declarations bundle several variables.

The risk that matters is ambiguity in the nested cases. In Schleifen an unbraced for wraps a braced if-with-break. In the representative search the same pattern appears. In the final filtering loop an unbraced for wraps an unbraced if. When flaeche2 is negative, an unbraced if wraps an unbraced for that swaps k.a and k.b. Each of these parses as intended today. But adding a line to any of these bodies would silently leave the new line outside the loop or condition. So I brace every level, not just the outermost one.

For declarations, I split hinein and hinaus into two vectors, each still initialised to u.punkte.size() with -1. I split ky, kz, ly and lz into four const doubles with the same expressions: b minus a and c minus b in the y and z components. The order of evaluation doesn't matter because each is a plain subtraction of already-bound references. A broader refactor, such as extracting the corner classification or the loop tracer into helpers, is tempting, but it would mix behaviour risk into a style change. I keep it to braces and declaration splitting.

I need to be careful to keep the exact semantics of each braced body. The continue statements for benutzt[s], a == b, p == a || p == b and grad[p] == 0 must stay inside their conditions. The break in the successor search must still leave only the inner for. In the corner code, the flacheEcken emplace_back happens only when the corner is not sharp and the rotation is negative. The scharfeEcken push stays conditional on scharf. The user-facing QStringLiteral messages remain untouched.

Nothing else in the file needs changing to match. Other files in the project may follow the same style and probably deserve the same treatment, but that is separate work. If a formatter or clang-tidy configuration enforces braces, it should now pass on this file. I'd check that no other places here were missed, for example elsewhere in UmrissBereinigen outside these hunks.

For tests, the existing outline tests should pass unchanged, because the output must be identical. The key cases to pin down are these: an outline with near-duplicate points merged within the tolerance, a point lying on an edge that forces a split, a clockwise outline that triggers the swap, and an L-shape giving one re-entrant sharp corner. I'd also include a gentle concave bend below 30 degrees that lands in flacheEcken with a radius of a quarter of the shorter adjacent edge, plus a crossing outline that still yields the crossing message. Comparing loops, area and corner lists before and after the edit would confirm that nothing moved.